When pre-delay sits at zero, the input is passed straight through, and the engine does not reliably keep a record of it. If the user then raises the pre-delay, the echoes that follow should replay the input from just before the change, not silence or stale memory. With an input gain set, that gain should apply to the delayed signal exactly as it does to the undelayed one. This needs a regression test.

The pre-delay stage in the processor is being changed. When it is not fading and the delay is under one sample, or tapturn is on, the input now goes through undelayed, but it is still written into the pre-delay ring. Unity gain returns the finite input as it is; any other gain multiplies it into the scratch buffer. The point is that the ring's history must be correct the moment a pre-delay is set. What the old zero-delay path wrote into the ring is probably incomplete, and I still need to check that. So I want an engine-level test of the behaviour the user hears, not of ring internals.

The harness gives a 100 ms echo at 800 samples, so 20 ms of pre-delay is 160 samples and the 5 ms crossfade is 40. First I run 1024 samples of noise at zero pre-delay. I check with exact equality that the echo equals the input times the gain. Then I set 20 ms and run the rest. After the fade window I check each echo against the input from 960 samples earlier, to within 1e-6. The earliest of those reads reach back to samples 904 to 1023, which were recorded while the pre-delay was zero, and that is exactly what a gap would break. I loop over 0 dB and -6 dB so that both the unity return and the multiply path are covered. I also skip the crossfade samples, because their value is a blend.